The test host cannot yet check how the player's live-edge handling lines up with sound playback. It acknowledges every sound buffer the moment it arrives, so sound plays faster than real time. It also keeps no count of how much sound has been delivered when each event or log line comes in. Tests should be able to play sound at a realistic pace and see per-picture data. They should also find a given log line after some point and relate it to the audio delivered by then. This lets catch-up and jump behaviour be checked.

Right now the recording host's on_audio_frame records the buffer, counts size mismatches and copies capped samples. It then calls audio_buffer_done at once when acknowledge_sound is set and a player is attached. Nothing in host_record says how many sample frames have arrived or where the last buffer began. Events carry only their text and a steady_clock time. The only way to find a log line is event_index, which always searches from the start. A test cannot ask where a live-edge log line fell in the audio stream, or look for the next occurrence after an earlier one.

I will keep a running sound_frames total, counted per channel from channels, and note last_sound_start before each buffer is added. Each event gets the current total in event_sound_frames, alongside event_times. For pacing I'll add an on_sound callback that gets the frame count and sample rate, and hands acknowledgement over to whoever plays the buffer. When it is set, on_audio_frame returns 1 after the optional block, without acknowledging the buffer itself. I will not just switch acknowledge_sound off, because then nothing would ever hand the buffers back. Before any format arrives, channels is zero, so frames stays zero, and the callback must cope with that case. An on_picture hook runs with the record locked, so it must not call back into locking accessors.

options_ now holds std::function members, so the constructor should move it into place. log_index(prefix, from) matches events that begin with "log " plus the prefix, under the mutex, and returns -1 when there is no match. Tests should pin down that the frame totals add up across buffers. They should also check that log_index honours from, and that with on_sound set the host never acknowledges a buffer by itself.